When holding is on (a bound in ~/.tolvo/hold), the helper holds permission requests open so the app can answer them. It should not hold every request. AskUserQuestion and ExitPlanMode can only be answered in the terminal. A subagent's request has its dialog waiting on the hook. Holding either kind only delays the user, and the app should not list them as waiting for an answer. These requests should still reach the app as records, including the subagent's agent_id. Nothing should be held when there is no bound or the bound is 0.

Today the helper reads the permission request from stdin and forwards a record to the listener. When a hold bound exists, it tags that record with a "request" id and waits on the AnswerChannel until the app releases it. As far as I can tell, the only thing deciding whether to wait is the bound. That is too coarse. A question or a plan exit cannot be answered anywhere but the terminal, so holding it just stalls the user. A subagent's dialog waits for the hook to return, so holding that stalls it too.

I want the decision made in the helper, from the tool_name and whether agent_id is present. The alternative is to let the helper hold everything and have the app release these requests at once. That still costs a round trip, and the terminal still waits on it. When the helper skips the hold, it should also leave "request" out of the record, so the app can tell held from unheld just by that key. The app side probably needs a matching notion of requests that are answered in the terminal. PermissionAnswers should not count an AskUserQuestion as waiting, and I'll check that it gets a test row for that case. The subagent's agent_id must still travel in the record even when it isn't held, because the app needs it to attribute the request.

The test should be data-driven, each row starting from the PermissionRequest-Bash fixture. The rows cover: a plain Bash request with a bound of 60, no hold file, a bound of "0", AskUserQuestion, ExitPlanMode, and Bash with an agent_id. For each row it should check that exactly one record arrives and that "request" is present only when the request is held. It should also check that agent_id is non-empty exactly for the subagent. When the request is held, the channel should show one waiter; the test then releases it. In every row the helper should exit promptly with nothing on stdout, and the hold file should be removed afterwards so later tests don't inherit it.